Step 1 of the study watch goes wrong when the course popup goes away in the middle of a tick. If the course window closes itself, or a new window replaces it, while step 1 is looking up the end button on the popup's page, that look-up can fail or answer for a page that no longer exists. Such a popup should count as one without an end button: nothing reported, and the countdown carries on. A failing call on a popup that is still there must still be reported. A page whose frames are still loading should not count as complete.

Step 1 reads the study time from the course page, counts down, and ends the course when the popup shows an end button. It only examines the popup while the popup's tab is shown and its page is complete. As I understand it, completeness is judged on the top document's readyState alone. A page that reports "complete" while one of its frames is still "loading" or "interactive" therefore passes, and step 1 reads a page that is not yet ready. The course-page case and the popup case have the same gap. A document counts as complete only when its frames are complete too.

The larger problem is the popup disappearing during the end-button look-up. The call into the page, getElementById, can re-enter the event loop. While it does, ApplicationEvents1Message can close the popup, and WB1NewWindow2 can replace it. The look-up then either throws, as a call on a disconnected page does with RPC_E_DISCONNECTED, or returns an answer obtained just before the page went. Today that exception probably goes out as a reported error and ends the tick before the countdown. An answered button might be acted on against a page that is gone. If the close also freed the browser through deferred delete, any later touch of the popup pointer is a use-after-free.

One tempting fix is to swallow RPC_E_DISCONNECTED wherever step 1 calls into the popup. I reject it because the error code cannot tell a popup that went away from one that stays but whose page failed. The case I have to keep is this: the user switches to the first tab during the call, the popup stays, and the call throws. That failure must still reach Errors as "The object invoked has disconnected from its clients", stop the tick with StudyCountdown at 180, and leave PopupBrowser as it was. A readyState failure on a popup that stays must also still give one error. The decision should rest on whether the popup is still the current one after the call, not on the error.

So after the look-up, whether it failed or answered, I check whether PopupBrowser still names the same browser. I hold that browser with a guard that survives deletion, so the check never dereferences a freed object. If the popup has gone, the tick treats it as a popup without an end button: no error and no click, and the countdown goes on. If it is still there, a failure is reported as before. The cases I have to cover are the popup closed and freed, closed but not yet freed (the deferred delete still pending), and replaced by a new window, each with the call failing and with it answering.

For the tests, I add two pages to the existing lists. The first is a course page that is complete itself but has a frame still "loading"; with it the countdown runs on unread. The second is a popup with an end button whose frame is "interactive", which is not examined. A new looped test covers the three ways of going away, with failing and answered calls. Starting from Watching(180, 12) and a course page at 12 minutes, each case must leave Errors empty, StudyCountdown at 179 and LbCount reading "179", with TmrStudy still enabled and PopupBrowser no longer the old popup. A guarded pointer on the old popup must be null exactly when the case freed it. The answered variant matters most, because it shows that a button found on a vanished page is not used to end the course.

A second test pins the other side: a failure on a popup that stays is still reported, both for the look-up and for the completeness check through FailOn on readyState. With both tests in place, no blanket error-swallowing can slip through unnoticed.